When a programmed treadmill protocol was saved for a faster treadmill, or has a grade above 26 %, the protocol editor opens it on a slower model with no sign of the problem. The stages that fall outside that model's speed and grade lists should be named as soon as the editor opens. OK should be refused until each of those stages is chosen again. Cancel should still close the editor.

RowsOf already turns a ProgrammedProtocol into editor rows using speedEntries. A stored speed past the end of the model's speed list, or a grade past the end of GradeList, probably just leaves that combo with no selection (index -1). Nothing records why the combo is empty, so the editor cannot explain it or stop OK. I'm adding a small pure function next to RowsOf that flags each of the 15 rows as beyond the lists. A row is flagged when Velocidade[i] - 15 >= speedEntries, which follows from speed codes being offset by 15 in the list, or when Inclinacao[i] > GradeList().size() - 1. Keeping this outside the dialog lets it be tested without widgets.

The dialog keeps this array. ShowWork names the first flagged row through StageOutOfRangeText when the editor opens. accept() refuses OK while a flagged row still has an empty speed or grade combo. Tests should cover several models, so that a 16.0 MPH stage is refused on one model and accepted on another, and a 30 % grade is refused on every model. They should also check the message text and the 1-based row number.